The headless race runner's end-of-race report gives each rider's slot, kind, number, bike name, gates, laps, position, finished flag, final position on the ground and lap times. It says nothing about how rough the race was. I want each rider's line to also report how many times that rider collided with another bike and how many times they crashed, counted only up to the point where they finish. This lets us spot robot behaviour or track spots that cause pile-ups when comparing runs, without having to watch replays.

Right now `print_results` walks the bike slots and prints one line per bike from `race_timing` and the chassis position, followed by the per-lap times. Nothing tracks incidents. The bike struct exposes `last_collision_tick` and `crash_timer`, but these are momentary state. A contact or crash that lasts many ticks has to count as one event. Checking once at report time would also miss everything except whatever is happening at the end. So I need to sample every tick, in the main loop right after `game_tick()`, and count edges rather than levels.

I'll keep a small per-slot record in a static array sized `BIKE_SLOT_COUNT`. It holds the two counters and the previous tick's two flags. A collision is "in contact" when `last_collision_tick == sim.sim_tick - 1`. That assumes the sim stamps the tick it just processed and then advances `sim_tick`, and I should check that ordering in `game_tick`. A crash is `crash_timer > 0`. Each counter goes up only on a false-to-true transition, which gives "ticks of contact that follow a tick without one". I'll skip empty slots and riders for whom `rider_finished` is true. That way contact during the cool-down lap, or while parked past the line, doesn't pad the numbers, and the previous-state flags stay frozen once a rider finishes. A file-scope array starts zeroed, so there's no explicit reset, which is fine because the program runs one race per process.

The only other change is the results format string, which now ends with `collisions %d, crashes %d`. Anything that parses this output will need a look. A test should pin down the edge semantics. A sustained multi-tick contact counts once. Two separate contacts with a gap between them count twice. A crash that lasts many ticks counts once. Incidents after `rider_finished` are not counted. Empty slots print nothing.